Several debug-run tests end while the browsers their runs started may still be running. Each browser runs under a shell that deletes its profile in the test's temporary folder as its last step. If a test returns before that happens, a leftover process can still write into a folder the test is already tearing down, or into the next test's space. That makes cleanup and later tests unreliable. Every test that starts a run should confirm its browsers have finished before it ends, and all of them should do that check the same way.

Right now only two tests wait for the browsers to go away. WaitingForTheFrontEndEndsOnInterruptAndTheBrowserFollows calls waitUntil until profilesLeft(dir) is zero, using waitUntil's default timeout. RealChromiumShowsTheDevToolsFrontEnd does the same check with an explicit 20000 ms. The DevTools client test, the raw client test, the syntax-error test and NextRunRemovesTheProfilesOfRunsThatAreGone all check corvex's output or the client's state and then return. Their browsers may still be alive at that point. The shell around each browser removes its profile last, so while a profile exists, something from that run may still write into the test's folder. When the TempDir goes away under it, removal can race with those writes and leftovers can leak into later tests.

The profile count is already a reliable signal that the browser and its shell are done, so I will use it instead of tracking pids. I will put it in a small helper, browsersEnded(dir, kept), that waits up to 20000 ms for profilesLeft to equal kept. Its comment will explain why a vanished profile means the browser has finished. Then every test uses the same wording and the same timeout, and nobody copies the lambda again. The interrupt test switches from the default timeout to 20000 ms. That is longer than before, probably, and only affects how long a failure takes to report.

In most tests kept is zero. NextRunRemovesTheProfilesOfRunsThatAreGone is different, because it plants profiles that should survive. Before it interrupts the next run it expects 3 + (asRoot ? 1 : 0) profiles. After next.corvex is killed and waited for, the count should settle at 2 + (asRoot ? 1 : 0). Per the test's own setup, those are the live one, the link and another user's. The next run's own profile is then the only one that vanishes. Waiting for exactly that count also shows that the cleanup did not reach further than it should.

The wait goes at the end of each test, after its existing expectations. It uses EXPECT_TRUE rather than ASSERT; the earlier checks have already run and report either way. In the syntax-error test the wait comes after the client log shows "disconnected". That keeps the run-ending behaviour and the browser's exit as separate checks.

Each test should pin down one thing: once its run is over, no profile of that run remains within the timeout. Only the profiles the test itself planted may still be there. I do not need to change the browser-start tests that are left alone here. I should still check whether BrowserThatEndsOrCannotStartBeforeAttachingEndsTheRun already guarantees its browser is gone.